When a release-tool command is run with --json but also has a usage error, such as an unknown option, it prints no JSON failure object. Scripts that parse the output get nothing. Every failure, usage and internal errors included, should answer in JSON when --json is asked for.

RunReleaseTool declares an Arguments object and fills it inside the try block through ParseArguments. The ToolError catch writes FailureJson only if parsed.flags holds "--json". When ParseArguments itself throws, for example on an unknown option like --bogus, parsed is still empty, so no JSON is written even though the user passed --json. The generic std::exception branch never writes JSON at all. So I decide whether JSON is wanted before parsing. The command must accept "--json" among its flags, and the raw argument list must contain it. I reuse that list for parsing. An internal error becomes a ToolError carrying kExitUsageOrIo, so FailureJson gets the same shape, and stderr keeps its "internal error:" text.

The test runs verify with --json and --bogus. It expects stdout to begin with {"verified": false, "status": 2, "message":, so the usage status shows up in the JSON.